The "host:port" text for a mail server, which puts an IPv6 address in brackets, is built separately in three places: the shared-session send path, the SMTP session and the command-line run. I want one shared definition so the result files always show the same form and cannot drift apart.

Right now, when the session keeper aborts after committing, send_shared builds MailResult::server by hand. It checks whether keeper.session.server.host contains a ':' and, if so, wraps the host in brackets, then appends ':' and the port. The SmtpSession constructor and run() do the same thing with their own local v6 flag. The three copies agree today, but a later fix to one would probably be missed in the others, and the result files would then show the same server in two forms.

I'm adding server_text(const Server&) beside parse_server and declaring it in the header next to it, so every caller that already has a Server can use it. Each of the three call sites then makes a single call to it. A test should check that a plain host gives "host:25" and that "::1" gives "[::1]:25".